The string-token tests for the material text reader spread closely related checks across two separate test cases: one for pieces, markers and empty texts, and another for multi-line strings that keep CR LF and count lines. Both build on the same String helper and fixture state. I want them in one test, so that every loading case of a string is covered together and one final check confirms that no user message was raised.

At the moment, LoadStringPiecesMarkersAndEmptyTexts checks the prefixed and empty string cases and the "-)" … "(-" piece joining. It asserts that GetZeile returns 1 and that m_UI.Count() is 0. After that, a second test, MultiLineStringsKeepCrLfAndCountLines, checks that "one\r\ntwo\nthree" comes back with CR LF line ends, that GetZeile reaches 2, and that GetPos stops on the space. That second test never asserts that the UI stayed silent, so a warning raised while normalising a bare LF would go unnoticed.

I plan to fold the multi-line assertions into the first test and rename it LoadStringPiecesMarkersLinesAndEmptyTexts. A comment will mark where the multi-line part begins. The m_UI.Count() == 0 check moves to the end so it covers the joined-piece case and the multi-line case together. One thing needs a look: I am relying on the String helper to reset the reader for each call, because the line count reads 1 after the joined string and 2 after the three-line one. If the reader carried state between calls, the expected values would be wrong. I should confirm that before merging the tests. The errors test that follows stays separate, since it checks file and line reporting, not successful loads.